Tests can only construct a Channel over a file descriptor they opened themselves, such as a socketpair end or a temp file, and use it directly. They have no way to put that channel into the unit table so code that looks channels up by unit finds it. Without that, converter-level tests cannot run end to end over controlled descriptors. We need a public way to register an already-open channel under its unit, with the existing binding paths behaving as before.

Right now bind_input, bind_output and standard_stream each do the same three steps by hand. They look up channel_table[slot_of(unit)], assign a freshly made unique_ptr<Channel> into it, and hand back a reference. The slot is internal, so there is no entry point for a caller who already holds a Channel. The scanner test, which pulls in sys/socket.h and records/channel.h, needs one. I'll pull the store step into install_channel(std::unique_ptr<Channel>), declared in the header next to the binders. It takes the unit from channel->unit() rather than a separate argument, so the slot and the channel's own unit cannot disagree. It moves the pointer into the slot and returns *slot.

Each binder then ends by calling it. Errors are still reported before anything is installed, so a failed open leaves the table untouched. In standard_stream the install happens only inside the !slot branch, so a standard stream is created once and later calls return the existing channel. Installing over an occupied slot replaces the old channel. That probably destroys it, and whether the destructor closes the descriptor is worth checking. A test should install a channel built on a test-owned descriptor and check that lookups by its unit reach the same object. It should also check that the existing bind and console behaviour is unchanged.